A long category name makes the category box above the output list grow. That box widens the output column and squeezes the input unit list, so the two lists no longer look alike. The category box should ask for no more room than the recent-units box does. Its drop-down should still show the full name.

Today only CmbFromUnit gets special handling. Its model's row, data and reset signals call FitRecentUnitsDropDown, which widens just that combo's drop-down view. CmbCats keeps its default size policy, so it probably asks for room to fit its longest category. That forces the output column wider at the input list's cost. Instead of clamping column widths, I treat both boxes the same way. Each gets AdjustToMinimumContentsLengthWithIcon with a small minimum contents length, and its drop-down is widened to the longest entry. To do that I turn the member into a static FitDropDown(QComboBox*), connect it per combo through a lambda, and forward-declare QComboBox in the header.

The unitListsAlike test should pin this down. Both of its units need a long category name such as "Heat flux density, irradiance and radiant exitance", and the check is that the lists stay alike at minimum size. If that check waits and fails, the update reminder's modal question could block the test. I add a TMessageRecorder at the top of the test so a failure ends cleanly.